A connection paused because all connections' owed replies filled the shared budget gets resumed and reads again even though the share is still full. It should stay paused until the held own-replies total actually drops back under its mark. Otherwise it keeps reading while replies pile up that nobody reads.

Today `checkFrameDeadline` lifts `kPauseShare` whenever `!budget().past(MemoryBudget::kOwnReplies)`. `afterRound` likewise sheds the largest own replies when `budget().past(MemoryBudget::kOwnReplies)` and `budget().past()` both hold. I suspect `past(kOwnReplies)` does not measure against the same line the share pause is judged by, so the pause can lift while the share is still filled. I will compare `budget().held(MemoryBudget::kOwnReplies)` against `own_total_mark()` in both places. Resume happens at `<=` the mark, and shedding needs `>` the mark together with `budget().past()`, so the two conditions meet exactly at the boundary. Whether the pause itself is set against `own_total_mark()` still needs a look, because all three should agree.

The test in `APeerWaitingForOthersRepliesThatEndsIsClosed` should pin down that the pause holds. After `kPauseShare` appears, it waits until `tcp_conn::total_pending()` stops changing across a 300ms sleep. At that point the kernels have taken all they will, and nothing more drains. It then asserts that `kPauseShare` is still set, failing with "the share drained" if not.